The recirculation pump calculation handles two inputs badly. A blank Length of Return Line is treated as a missing number: the engineer gets "enter a number" and no pump head at all, even though a blank length means there is no return pipe, which is also how a complex return leaves that box. The head should then be the valve's alone, shown without a message, with no friction rate. Second, an insulation thickness that is not on its list, such as "1.0" or " 1", is ignored without a word. The engineer should be asked to choose it from the list.

Today the engine notes a blank `returnLengthFt` as its first unreadable input. The window then shows the enter-number message for the return length and leaves every head and rate box empty. That is why the window test expects `lblT(5)`, `Text11`, `Text7` and `Text13` to be blank when the return line is ".75", " ", "50", "140", "5". The insulation is handled the other way round. It is a choice from a list, so the engine never notes it, and a value like "1.0" matches no column and is dropped without a message.

I want a blank return length to mean no return pipe, the same way a blank supply length already means no pipe of that size. With no pipe there is no friction, so the head is the valve's pressure alone. In the test case that is 5 psi x 2.31 = 11.55, in both `lblT(5)` and `Text7`. The friction-rate boxes `Text11` and `Text13` stay empty, and no message appears. Text in the box is still a bad entry and must still be noted. For the insulation, telling the engineer to "enter a number" would be wrong, because they have to pick from a list. So the unreadable record needs to know what kind of entry it holds, and the window can then say "Please choose the Insulation Thickness from its list!" instead. Whichever entry is noted first must keep its kind, including when one calculation's record is taken into another. The pipe-material combo in the expansion window can use the same path.

The order in which inputs are read decides which single message the engineer sees. The supply lengths are read before the insulation, and the insulation before the return line. So " 1" for the insulation together with a bad return size reports only the insulation. The leading blank counts, so " 1" is off the list. A text supply length together with an empty insulation reports the supply length. In the window, an off-list insulation still leaves the figures at the selected flow in place, while the heat loss and the minimum-flow figures go blank.

In the engine table test I replace the insulation row that expected nothing noted. It now expects the insulation to be noted, plus the two ordering rows, a blank return length that notes nothing, and a text return length that is noted. After each case I also check that `isOffList()` is true exactly when the noted input is the insulation. In the window test I reset the fake before calculating, check 11.55 in the two head boxes, blanks in the two rate boxes, and that no message was shown.